When a loan is saved and the last copy has meanwhile gone to another desk, the borrowing form words its own "no copy available" warning. The book picker gives the same refusal separately. Both places should share one refusal so the wording cannot drift apart.

Today `Command1_Click` switches on the result of `Loans::lend`. `Done` carries on. `NoCopyLeft` builds the "There is no available for the book '…'." warning inline from `Text2`. Any other outcome calls `ModProcedures::show_error(DbError::rowGone())` and returns. `FRM_SELECT_BOOK::handBack` builds the identical warning from the selected record's title. That is two copies of one user-facing refusal. I will give the picker a public static that shows this refusal, have `handBack` use it, and have the borrowing form call it with `Text2->text()`. A shared helper in a common module would also work, but the picker owns the availability check, so it is the natural home.

With that, only `NoCopyLeft` needs special handling here, and the switch becomes a single comparison. I still need to check that `Loans::lend` reports a vanished row by throwing `DbError`, so that the existing catch handles it. Otherwise the `default` branch's reporting would be lost. `delete_record` is being made to throw `rowGone` when it deletes nothing, so the same convention probably applies. A test should pin that deleting an already-gone record throws `DbError` and leaves the table's row count unchanged.